Files are opened by small numbers (1 and 2) and stay open until someone calls Close or CloseAll, so an early return or an exception can leave files open and lose buffered output. Opening a named pipe, socket or device can hang the run. Writing to a path that is a symbolic link follows the link, and a failed folder creation gives no reason. Open files should close themselves and keep what was written on every way out. Anything that is not a regular file should be refused promptly with a clear message, and a failed folder creation should say why.

Today the interface keeps a small table of open files keyed by number. OpenForReading and OpenForWriting take a number that must not be in use, and Read, AtEnd, Write, Seek, InfoOf and CopyBytes all take numbers. Close and a never-throwing CloseAll are the only ways a file gets closed. Every caller has to remember to call CloseAll on each exit path, or buffered writes never reach the disk and the numbers stay taken. That bookkeeping is the root of the leak, so I want to replace it rather than add more guards around it.

I'll make open files objects the caller owns. OpenForReading returns a ReadableFile and OpenForWriting returns a WritableFile, both as unique_ptr. Each keeps the path it was opened under, and Read, Seek and Info move onto the reader. On the writer, destruction flushes and closes without throwing. That has a cost, because a flush failing in a destructor can only be dropped. So I'll keep an explicit Close() for the normal path that throws after the file has been closed, and does nothing when called again. AtEnd can go, because Read already returns fewer bytes than asked only at the end. CopyBytes becomes CopyFrom on the writer, taking the reader, and CopyToEnd goes away. Callers that want everything can pass the largest count. I considered keeping CloseAll as a safety net next to the objects, but two ways of closing would let the old mistakes survive.

FileInfo gains a kind: regular, folder, or other (pipe, socket, device). InfoOfPath follows links and reports the kind, and it gives nothing for a dangling or looping link. Both opens refuse folders with "Is a directory" and everything else that is not a regular file with "not a regular file". The rule is that no call ever waits on a pipe or device: such a file must be open no longer than it takes to see what it is. An example message is "Cannot open /d/F0.JPG for writing: not a regular file". OpenForWriting must never write through a symbolic link. It removes the link and puts a new regular file in its place.

ReplaceFile behaves the other way on purpose. It follows a link, so the target gets replaced and the link stays, because a settings file is often symlinked deliberately. A dangling link ("a symbolic link that leads nowhere"), a loop, a folder or a special file is refused and left untouched. ReadWholeFile likewise gives nothing for a non-regular file. LockForUpdate never opens the file itself, and its wait now also ends on a close request. In that case, as when no lock can be taken, it returns a lock that guards nothing. For folders I'm adding CreateFolders, which returns an Outcome with a reason such as "Cannot create the folder /ro/new: Permission denied". Its base version only wraps MakeFolders with a generic message, and the platforms' services can override it to give the system's reason.

Every implementation has to follow the new interface: the POSIX services, the new Win32 services, the in-memory fake with reader and writer objects and a count of open files, and the fault-injecting wrapper. All callers that used numbers and CloseAll need reworking, and they still need a careful look one by one.

The shared contract tests, run on both the system implementation and the fake, should pin down several things. Files must be closed after an exception escapes mid-run, with the fake's open-file count back to zero and the bytes written kept. Close must throw once and then do nothing. Both opens must refuse a pipe promptly with "not a regular file" and a folder with "Is a directory". A symlink at a write path must be replaced, not followed. ReplaceFile must go through a link and refuse a dangling one. InfoOfPath must report the right kind, and CreateFolders must give a reason.